When saving a settings or language file fails, the user only learns that the file system refused the write. They should be told why: the disk is full, the file or disk is read-only, or they lack permission to write there. Failed writes must still never leave a half-written file behind.

Today FieldWriter::commit does its own atomic write. It refuses a file that lacks the owner-write bit, opens a QSaveFile, writes the bytes, cancels if the write is short, and commits. Every failure collapses to false, so the caller cannot say why. QSaveFile also hides errno, so a full disk and a permission error look the same. Other writes, such as creating the level folders in makeLevelFolders, need the same classification, so I want one shared atomic writer in platform/files.h that returns a WriteError. commit then only forwards to writeFileAtomically and reports the error through an optional *why argument. With a default of nullptr, existing callers keep compiling. The QSaveFile include goes. The read-only-mark check moves into the shared path, and I still need to confirm the existing test that expects commit to refuse a read-only file still passes.

The shared writer must check every write, including later writes of a large buffer, and the flush before the rename. It maps ENOSPC and EDQUOT to DiskFull, EROFS to ReadOnly, EACCES to NoPermission, and anything else, such as EIO, to Other. A test can inject faults per step and per call and then check four things: the old file is unchanged byte for byte, no temporary file is left, permissions are kept, and the reported reason is right. The UI needs a helper that turns each reason into a phrase, falling back to WriteRefused.